The client keeps its own list of result codes, apart from the bridge's C interface, and only a compile-time check keeps the two in step. Client, tracker, API glue and tests should all use one shared set of codes from the C interface header. Then a code added or renumbered in one place cannot drift from the other.

Today the client header declares its own adb::Error enum: kOk at 0, then kErrArgument at -10 through kErrCommandFailed at -16. Its comment says these are the results shared with the C interface in adb_bridge.h. The API glue still returns IUSB_ERR_* constants in some paths and passes on client codes in others, so it holds a static_assert that every kErr* value equals its IUSB_ERR_* twin. That check catches drift, but every new code still has to be written twice. I considered keeping both sets and extending the assert, but that keeps the duplication. I want the client header to include adb_bridge.h and take adb::Error from there. The local enum and the static_assert then go away, and callers use the shared names (OK, ERR_IO, ERR_CONNECT and the rest).

Everything that named kOk or kErr* has to move to the shared names. That includes the DeviceTracker's failure_ handling, ProbeServer, the Api* wrappers, the tests, and the TrackDevices comment that says "after kOk". Including the C header inside namespace-level C++ code could bring IUSB_* macros and other C declarations into every client user. I still need to check that adb_bridge.h really declares adb::Error. I also need to check that it uses the same numbers, because the tests compare against the names and will not catch a value change. A test that matches the C-level IUSB_ERR_* values against the returned codes would help fix the numbering in place.